The per-cell process functions (interception, snow, soil water, surface runoff, cell routing, the lane helpers) are written once at namespace level for the baseline processor. When the AVX-512 kernel inlines them, the 16-lane masks get split lane by lane, and that path runs three to four times slower. The process functions should be compiled with each kernel's own instruction set, so the wide kernels keep their vector masks. All other code should go on using these functions in namespace hydro as it does today.

Today each process header, this interception one among them, uses #pragma once and puts everything in namespace hydro. That covers the seasonal factor, the InterceptionStep struct, the HYDRO_LANES_INLINE templates interception_capacity_from_factor and intercept, and the plain inline function interception_capacity. A function template takes the instruction set of the place where it is written, not of the kernel it gets inlined into. Forcing it inline into an AVX-512 kernel therefore still yields baseline code. That is why the 16-lane mask operations get split up.

My fix is to give each header two parts. The first part is its types, behind a classic include guard (HYDRO_GRIDRUN_INTERCEPTION_HPP). It holds interception_seasonal_factor and InterceptionStep, so InterceptionStep has to move up ahead of the functions. The second part is the functions, behind a separate guard, HYDRO_INTERCEPTION_PROCESS. That part is entered only when HYDRO_LANES is defined, or when HYDRO_PROCESSES_PER_INSTRUCTION_SET is not. The functions sit between HYDRO_PROCESSES_BEGIN and HYDRO_PROCESSES_END. By default lanes.hpp makes those two macros open and close namespace hydro. The kernel file can redefine them to open its per-instruction-set namespace, then include the headers again inside each target region, undefining the process guards as it goes. #pragma once would block that second inclusion, so it has to go. Simply adding target attributes to the templates would not work for every instruction set at once, so I am not doing that.

The other process headers, cell_loop and lanes.hpp get the same split. In cell_loop, step_contribution needs total_evaporation(f) where it used to call a member function. I should check that the kernel file and lane_processes.hpp undefine each process guard per region, and that the baseline hydro copies still link for the scalar paths. The tests should show that results for one cell and for every lane width still match bit for bit. A check on the AVX-512 timing is also worthwhile.